LibraryCollection and PlacedCollection cannot be used as keys in unordered containers today, because they have no std::hash. Add hashing for them that covers every field and agrees with operator==, so that equal collections hash alike. This brings them in line with the other API models that are getting hashes.

Right now the header declares LibraryCollection and PlacedCollection and includes the JSON coding and library item headers, but there is no std::hash specialization for either type. That means they cannot be put in a std::unordered_set or used as std::unordered_map keys. Sibling headers such as the library query, library index and reference import models are getting specializations built on HashMixer from the shared hashing header. I will follow that same pattern rather than write a one-off combiner, so all models mix their fields the same way. The specializations go after the namespace closes, as in those files.

The hash must use every field that operator== compares, in agreement with it. For LibraryCollection that is key, name, the optional parentKey and numItems. For PlacedCollection it is the nested collection, depth and path. Hashing the nested collection depends on the LibraryCollection specialization, so that one has to come first. HashMixer probably handles optionals already, and a nullopt parentKey should hash differently from a set one. The test should check that a collection and its copy hash alike. It should also check that clearing parentKey changes the hash, and that a PlacedCollection whose inner numItems differs hashes differently.